The chart and report-section description tables use a "Spec" suffix: ChartSpec, chartSpec, SectionSpec, kSectionSpecs. We want them renamed so the project names its static definition tables consistently. The chart and section data and how they are used should stay exactly as they are.

Each chart is described by one entry in kCharts, an array of ChartSpec. An entry holds the control name, the series name, whether it is drawn as horizontal bars or reversed, the entry count, text width, picture name and section. chartSpec(id) looks an entry up by index. Report sections follow the same pattern with SectionSpec and kSectionSpecs. I am renaming the types to ChartDef and SectionDef, the lookup to chartDef, and the section table to kSectionDefs. This is a pure rename: no field, value or array size changes.

A purely mechanical rename is simpler and safer than also reshaping the structs. In this file, the kCharts definition, the lookup, and add() (which reads textWidth to clip entry texts) all need the new names. The header declarations have to match. So do the window, the build code, the chart rendering code and the tests, including local variables named spec, which I rename to def for consistency. I should still search for any leftover uses elsewhere. The existing queue test that iterates kCharts and checks entry counts per chart already pins down that the behaviour is unchanged.